Saving a caption can fail in ways the viewer does not explain properly. If I clear the last caption of a picture in a read-only folder, the ".description" file cannot be deleted. If ".description" is a folder and cannot be read, a caption I type cannot be saved. In both cases I should get one message: "The caption of "a.png" could not be saved." followed by the system's own reason, such as "Permission denied" or "Is a directory". The file should stay exactly as it was, and the picture should stay shown. Otherwise a failed save looks like it worked.

Today TCaptions::ReadLines handles an unusable caption file quietly. When ".description" is a directory, it sets FReadOnly and returns false without recording why. When ReadCaptionFile throws, the catch clears the lines and bytes, sets FReadOnly, and drops the exception's message. Any later report can say the caption was not saved but cannot say why. On the save side, SaveCaptions deletes the file when FLines is empty and checks DeleteFile's result. I still need to look at how that failure reaches the user and whether it carries the system's reason.

I want the reason kept at the point where it is known, not rebuilt later. For the directory case I will store a reason in FReadError in the same form the file layer uses, "Cannot open file "<path>". " plus SysErrorMessage(EISDIR). For a thrown read error I will store E.Message() as it is. FReadError must be cleared at the start of every read, so an old reason never outlives a later good read. The delete failure needs the same treatment: "Cannot delete file "<path>". " plus the system's message. Whatever shows the message box then puts "The caption of "a.png" could not be saved." and a newline in front of that reason. There should be one box, not a generic one plus a detailed one.

The two cases share one test, run as a loop with SCOPED_TRACE. Each pass removes ".description" and recreates it as either a folder or a file holding "a.png=x\r\n". For the read-only case, the folder is made read-only only after the picture is opened. If TReadOnlyFolder does not hold, which happens when the process can write anyway, for example as root, the test skips. The read-only guard is released before the file is checked, so the check itself can read.

The test drives the editor the way a user does. Space opens the editor. Then either Backspace clears "x" or "y" is typed. Return commits. The test checks that exactly one box appears and that its text matches the full expected message. Afterwards the bytes must still be "a.png=x\r\n", or ".description" must still be a directory, and the picture must still be "a.png".